Saving a context to PNG opens the target name even when a file by that name already exists. A failed save into an existing file can therefore damage the user's file. The tests only check that the file still exists, not that its contents are unchanged. A write error may also print to standard error, although the caller reports failures itself.

What is wanted:
- The save only ever writes a file it creates itself.
- An existing name gets its own distinct result, so a caller can try another name.
- Other failures return 1 quietly.

Today the write-error test saves to a fresh name and to an existing one under a small file-size limit. For both it only expects a nonzero result. For the old file it checks only that the file still exists. That check would still pass if the save had opened and truncated the user's file before failing. The new contract in the header is stricter: 0 on success, Gr_png_exists when the name exists and nothing is written, and 1 otherwise.

So the test should pin down four things:
- The fresh name gives exactly 1 and leaves no file behind.
- The existing name gives Gr_png_exists.
- The existing file still reads "the user's file".
- Nothing at all is written to standard error while the two saves run. I capture stderr around just those calls, inside the lowered limit with SIGXFSZ ignored, so the capture covers only what the saves say.

The rename states all of this in one line.

The round-trip test has a hidden dependency on the old behaviour. It saves the memory context and then the screen to the same name inside the loop, so the second save would now meet an existing file and fail. Each save needs its own name, so I move the name into the loop and add a "c" or "s" suffix for context or screen.

The image-saving caller probably relies on the distinct existing-name result. With it, the caller can step to the next number when another program claims a name between the free-name check and the create, which the side-by-side saving test exercises. That caller code still needs a look to confirm it handles each result.